The fuzz target for the settings file checks the parser's promises on arbitrary bytes, but it never runs the description text that the inspector and the start-up report build from the same input. That code now handles CR and NUL bytes, odd numbers and decimal walk keys, so it needs fuzzing too.

The fuzz entry point builds a text view from the raw bytes. It checks how on/off values read, how walk keys are parsed, line order and first-occurrence-wins, and it runs CheckWalkKey on the whole text and on its first zero to three characters. It never builds the human-readable description. That path is growing: the inspector tests now expect warnings that escape CR and NUL as \x0D and \x00, quote numbers of which only the start is read, and suggest hex for decimal keyWalk codes. Formatting like that is where out-of-range substrings and escaping slips tend to hide, so it should see arbitrary bytes too.

The simplest step is to include settings_description.h and call DescribeSettings(text) once at the end of LLVMFuzzerTestOneInput, before the return. I ignore the result and assert nothing about its wording, because the exact text is already pinned by the inspector's unit tests. Here the point is only that any input, including embedded NULs, CRs and truncated lines, goes through without crashing or tripping the sanitizers. I also extend the header comment so it states this extra promise.